The simulator's plug and unplug are too crude to exercise a tool the way Windows does. Today a device's presence flips all at once, and every interface of every class is announced in one synchronous burst. On Windows, a composite USB device connects first, and its USB, audio and HID functions then appear one after another, some time apart. On unplug they are withdrawn in reverse order, and handles and the driver's attachment from the old plug stay dead after a replug. I want plugging to be modelled that way, so tests can catch tools that race partial arrivals or reuse stale handles. The enumeration also has to list only the functions that are actually present.

Right now this file holds the plug/unplug machinery alongside the SetupAPI enumeration, the notification registrations and the timers. SetPresent flips a single present flag on the DeviceEntry. SendInterfaceChange builds one DEV_BROADCAST_DEVICEINTERFACE_W per interface path, across the USB, audio and HID classes. Before sending each record it looks up under the lock the windows registered for that class, then sends to them without the lock. Plug and Unplug wrap those two steps. SetupDiGetClassDevsW uses the local InterfacePaths to map a class GUID onto the paths it stands for. With DIGCF_PRESENT it skips devices whose present flag is false.

That single flag is the root of the problem. A device is either wholly there or wholly gone, so the enumeration cannot show a state where the USB device is listed but its HID function has not yet arrived. Nothing marks a handle as belonging to an earlier plug either. The header is gaining a model of composite devices: a DeviceFunction enum for Usb, Audio and Hid, a per-function functionPresent array, a generation counter, and PlugSequence with timings. The plugging logic moves to its own file, and the entry list in SimWorld.h already describes SimPlug.cpp. So this file keeps only enumeration, notification registrations and timers, and everything about plugging leaves.

The class-to-paths mapping must be shared now. The plug code needs it to broadcast one function's interfaces, and the registry needs it for FindFunctionByPath. I am therefore dropping the local HidClass, SameGuid and InterfacePaths in favour of the registry's SameGuid, FunctionClass, FunctionOfClass and the function-keyed InterfacePaths. I considered keeping a GUID-keyed overload here, but two mappings could drift apart. Keying on DeviceFunction makes the three classes explicit. InterfaceBroadcasts and RegisteredFor go too, since only the notification sending used them. Probably they reappear in the plug file in some form, per function rather than per device.

In SetupDiGetClassDevsW, I resolve the class to a function first. An unknown class yields an empty set, as the old InterfacePaths did by returning nothing. DIGCF_PRESENT now tests functionPresent for that function rather than the device-wide present flag. This is the point of the change: during a plug sequence the USB path is listed before the HID paths. After an unplug, the functions are withdrawn HID first while the device is already disconnected.

One edge case matters. A device can be unplugged yet still have a function listed for a moment. That is deliberate, because the header says the device is cut off at once while its functions are withdrawn step by step. So the enumeration can list a path whose opens then fail, as on Windows. The snapshot semantics stay unchanged: the set copies the paths at call time. The file's leading comment needs updating to drop plug/unplug. Callers elsewhere that relied on DeviceByPath or Plug's old immediacy still need a look.

Tests should pin down several things. Enumeration with DIGCF_PRESENT reflects each function separately. A class GUID outside the three gives an empty set, not an error. Without DIGCF_PRESENT every device's paths are listed regardless of presence. A set taken before a function's removal still holds its paths afterwards. And registrations survive the move, with Registrations() returning the same list.